The shell program keeps its running state (the main and tutorial windows, the counter regex, the two hotkey ids) in process-wide globals, and the addresses and author account it uses are hard-wired behind free functions. Tests therefore share one hidden instance, cannot see which configuration a run used, and the shell test helper sits among the application sources. I want each run to own its windows, ids and configuration, so tests read them from the instance they drive, and so the main form is built from whatever tutorial address is configured rather than a fixed constant.

Right now the tutorial tests reach straight into globals: they check MainWindow's visibility and enabled state inside the dialog hook, hide MainWindow in the mini-play handler, call LoadTutorialWindow() with no arguments, and finally assert that TutorialWindow is non-null and no longer exists. The expected player address comes from TutorialVideoUrl(), the chat link is built from AuthorAccount(), and the form test compares the browser control's text against TutorialVideoUrl() too. Every one of these is a value owned by no particular run, so two runs in one test binary inherit whatever the previous one left behind, and the configuration a run used is only knowable by calling the same global again.

The need is to make the program an object that holds its own state and its own configuration. Once the shell fixture owns such an instance, every reference here becomes a member access: the main and tutorial windows, the hotkey ids and the counter regex hang off the program, and the URLs and account come from its config. LoadTutorialWindow then needs the program passed in, since it can no longer find the windows by name in global scope. The hooks struct is really a set of handlers for main-window events (miniPlay, firstActivation), so I'm renaming ProgramHooks to MainWindowHandlers to say what it is. The shell test support belongs with the test pages, not inside the application directory, so its include path moves as well.

I considered keeping the free accessor functions and only wrapping the windows, but that leaves the configuration global and still couples the form to a fixed URL. Instead MainWindowForm takes the tutorial video URL as an argument. The form test has no running program, so it takes the default configuration's tutorialVideoUrl once, builds the form from it, and compares the browser control's text against that same local value. That keeps the test honest: it checks that the form uses what it was given rather than some constant that happens to agree.

Edge cases to keep intact: the mini-play handler still records navigations before and after loading the tutorial, and the video button still expects exactly one more navigation, ending on the configured tutorial URL, with no shell opens. The contact button still expects the same tencent message URI twice, and the account must stay non-empty and all digits — now checked on program.config.authorAccount. The tutorial-flag expectation of "关" after the tutorial, and the main window being shown and enabled again, should not change.

Other test files need the same treatment: the start-up test checks program.CounterRegex, program.MainWindow, the hotkey ids 33001 and 33002, and the share page address from program.config; the main-window hotkey tests use program.SearchBarHotkeyId and friends. The mini-play tests that built a program on the fixture server with the old hooks type are leaving their current file; I still need to check where their coverage lives now so nothing is lost. Any remaining callers of TutorialVideoUrl(), AuthorAccount() or SharePageUrl() in the application probably need a look too.

What the tests should pin down is that state and config are observed through the instance under test: after the run the tutorial window exists in the program but is closed, the counter regex is cleared by the exit step, and every expected address equals what the program's own configuration says, not a separately computed value.